The quote-list test carries its own hard-coded list of seventeen product codes and expects the server to serve exactly those codes in exactly that order. That list is a second copy of the client's product catalogue. If the catalogue gains, drops or reorders a product, the test either breaks for no real reason or keeps passing while the server and client disagree. The test should check the served list against the client's actual catalogue: every catalogue code appears exactly once, no other codes appear, and the order does not matter. The existing checks on number format and buy-below-sell should stay.

Right now the test file defines its own `kCatalogue` vector of code strings. The list test then does three things. It asserts that the number of CR LF-split lines equals that size plus one. It checks that the trailing piece is empty. Then it walks the lines by index, matching each one against the `code,price,price` regex and comparing the code to `kCatalogue[index]`. Two problems follow. The list is duplicated knowledge that can drift from the client's catalogue. And the test insists on a particular order, which says nothing useful about whether the server serves what the client knows.

I'll drop the local vector and include `quotes/catalogue.h`, using `quotes::kCatalogue`, whose elements are `quotes::Product` with a `code` field. I could have kept the index walk against the shared catalogue. That would still tie the server's ordering to the catalogue's declaration order, though, and the property I care about is set equality with multiplicity: each code once, nothing extra. So I collect the served codes from the regex captures, build a vector of the known codes, sort both, and compare them with `EXPECT_EQ`, streaming the whole list on failure. Comparing sorted vectors rather than sets means a duplicated code still fails.

On edge cases, the explicit size assertion goes away. The sorted comparison already covers a missing or extra code. After checking that the last split piece is empty, I pop it so the loop sees only real lines. A blank line in the middle would fail the regex `ASSERT_TRUE`, which is the right outcome. The per-line checks stay the same: the two-decimal price format, and `Cents(buy) < Cents(sell)`.

Other code still needs a look. The server itself probably ought to generate its list from the same catalogue, otherwise this test just moves the mismatch. The catalogue header has to be visible to the test target's dependencies, and `std::ranges::sort` may need `<algorithm>` if it isn't already included. The test should pin down three things: the served codes equal the catalogue codes as a sorted multiset, every line is well formed, and buy is below sell on every line.